The point-text tests only check moving a point's texts into a point whose texts are empty. Nothing checks that moving or assigning over a point that already holds a text replaces and releases it, or that assigning a default point clears the texts. Both cases need test coverage.

In PointTextsAreDeepAndEmptyIsNull, b has empty nome and desc when it receives std::move(c). So the move-assign path that has to drop a text already in the target never runs. The other untested path is assigning a fresh dVertex{} over a point whose texts came from a copy. Both paths matter because entries handed back by Libera are reused by Reserva. If an old entry were not released, or were released twice, the store would probably leak or alias texts.

Before the move, I set b.nome to "substituido" and then expect b.nome to be "P1" afterwards. After that, I copy b into c and assign dVertex{} over it, expecting c.nome to be empty. The existing checks that c.desc is empty after the move, and that an empty string holds nothing, stay as they are. EmUso could probably confirm the released count too, but I still need to check whether other threads' entries would make that check flaky.